The echo test fixture and the echo test file each handle the readable unit-command trace as a sequence of strings. The alias that names this trace lives only in the test file, so the fixture spells out the full vector type. The trace type should be named in one place, visible to both, so the fixture's trace and the tests' expected token lists plainly match.

Today EchoFixture::trace returns a std::vector<std::string>. It walks the unit HID's written reports from the given start index and keeps each non-empty token produced by describe. The test file declares its own alias, Trace, for that same vector type inside an anonymous namespace, and uses it for expected sequences such as kSwitchesOn and kRecordRouting. So the type is spelled out twice, and the alias is hidden from the fixture that actually produces the values.

I'll move the alias into the fixture header at file scope, after the includes, and use it for both the return type of trace and the local accumulator. Then I'll drop the anonymous-namespace alias from the test file so it doesn't clash. An alias doesn't change behaviour, so comparisons stay identical. I still need to check that any other file that includes this header doesn't declare its own Trace. The existing echo tests passing unchanged is not enough to confirm it.